Splitting a file into pieces and joining them back gives no way to tell whether a piece was damaged or swapped in between. Split should be able to write a checksum file listing a SHA-256 digest for each piece and for the whole. Merge should then check each listed piece, and the joined result, against those digests, so corruption is reported instead of silently producing a bad file.

Today a PieceRecord carries only the piece's output file, its lock and its identity. A CopyTask knows its source and destination mappings, its record index and an optional output to finalize. JobProgress tracks the source identity, the joined output, the seal error and the failure flags. Nothing anywhere records or compares a digest, so a merge trusts whatever bytes it maps. I am adding a per-piece sha256 QByteArray, where an empty value means the piece is not listed. A verify flag on CopyTask lets the copy hash the source piece and compare it before writing. On JobProgress, a checksum flag asks a split to emit the file, and joinedSha256 holds the expected digest of the merge output.

Keeping the digest on the record, not in a separate map, lets the failure report use the existing index. Unlisted pieces simply skip verification rather than fail. The checksum-file reader and writer, the hashing in the copy path and the check on the joined output before sealing still need to be written elsewhere. Tests should cover a matching merge, a corrupted piece reported by its index, an unlisted piece, and a mismatch in the joined file.